When another program takes the port an adopted agent's tools used while no node was running, starting a new thread with tools blocks. The start waits until that program lets the port go, which may never happen, so the new thread hangs. A new thread should get working tools right away, on a port the node holds itself. The adopted agent should get its tools back on its old port once the other program releases it, and its token must never reach that program.

Today the node serves every thread's tools from one port, and after adoption it wants the port the adopted agent was handed. The test pins this down. A "threads.start" with mcp must still be pending after 2s while a ForeignListener holds before.port. Once foreign.Close() runs, the start finishes, and the new thread's handed file carries before.port. So a thread's start depends on a program the node does not control. That is the bug: nothing bounds how long the other program keeps the port.

I want the two things decoupled. New threads are handed a port the node already holds, and the node takes the adopted port back in the background whenever it becomes free. I reject the simpler option of waiting with a timeout and then falling back. It still stalls every start for the length of the wait and makes the test depend on timing. The MCP test fixture's SetMCPWaitsForTest going from three values to two probably reflects that one wait is gone.

The test should change to match. The start must be ready within 15s. Its tools must list "2 tools: velna/clock, velna/echo". The port in expectHandedAFile must differ from before.port. Only after that do I close the foreign listener. Then I poll mcpkeep::HeldByVelna(before.port) for up to 15s, so the check doesn't race the node's reclaim, and expect the adopted agent's tools to work through the other app connection. The existing check that foreign.Got() never contains before.token stays. It is the edge case that matters most: the adopted agent must not call a foreign port in the meantime.